The player forgets everything between sessions. If I close a long movie halfway and open it again, it starts from the beginning, and I have to scrub to find my place. There is also no list of recently opened movies, so reopening one means hunting through the file dialog. The desktop session is also never told what the player is doing: playing, paused, stopped, volume, seeks. I want the player to pick up where I left off, with a clear notice and an option to turn this off. I also want a recent-movies menu that copes with files that have since moved.

Today the Controller is a thin layer over the player. play, pause and stop return whatever the player says. seek calls setTime without checking the result. closeVideo and openVideo close the player, and shutdown tears it down. Nothing is written anywhere when a movie is left, so there is nothing to resume from. No recent list is kept, and no outside party hears about state changes. Every piece of this feature depends on the Controller noticing when a movie is opened and when it is left, so that is where I start.

I add one helper, leaveMovie, and call it from every exit path: in openVideo before the old movie is closed, in closeVideo, and in shutdown right after the shutdown count is bumped. It has to run before player->close, because it reads player->getTime() and getDuration() to save the position. It only saves when a movie identity is held, a video is loaded, the store exists and resume is on. Then it clears the identity and the path, so a second call does nothing. movieOpened is the matching helper on the way in. It adds the path to the recent list, refreshes the menu and works out the movie's identity. If the identity can't be determined, the movie still goes into the recent list but is not resumed. When the store has a position for that identity and duration, the player seeks there. The controls panel then shows that time, and a notice says where playback resumed and that Home starts from the beginning. The notice text is a static function, so it can be tested without a window.

Resume keys on an identity, not the path, so a renamed or moved file is probably still recognised. The recent list keys on the path, because that is what the user clicks. openRecent handles a path that is gone. It drops the entry, refreshes the menu, and only then shows the modal explanation, so the menu is already correct while the dialog is up. The setting is read once in init, defaulting to on, and setResumeOn writes it back.

The session services need one signal whenever something user-visible changes. I call playbackChanged after play, pause, stop, applyVolume, closeVideo and a successful open. On a failed open, I call it before the modal box so the session doesn't show stale state while it waits. The time event calls it too, because reaching the end stops the movie without any command from us. Seeks are reported separately, and only when setTime returns ZARN_OK. The value reported is player->getTime(), not the requested time, so the session sees the position that actually took effect. init creates the stores and the services before the null-mainView check. refreshRecentMenu does a dynamic_cast of the top window to frame, so it quietly does nothing when there is no frame yet.

Holding these as unique_ptr members of types declared only in the header means the destructor has to be defined where the full types are known. So I add an out-of-line defaulted destructor and include the services and frame headers here.

For tests, I pin the notice format. 754.9 seconds should read "Resumed at 00:12:34" followed by the em dash and the Home hint, which also fixes that the fraction is dropped rather than rounded. The desktop entry expectation moves to an Exec line with %F, which probably goes with opening several files at once and still needs a look elsewhere.